There is no way today to ask whether the button behind a flow's key sequence is still being held. Flows can react to key presses but cannot tell whether the player keeps the final input down. I want a per-flow query, using player one's input, that reports this. It should report "not held" when a flow has no key conditions.

This file wraps the flow runtime for characters. StepCharaFlows builds a cCharaFlowOwner and passes stepping on to cFlowRuntime::StepFlows. Nothing here looks at a flow's key conditions after it starts. I add a small function that takes a FLOWINSTANCE. It returns 0 when the instance has no flow or when m_KeyCondition is empty. Otherwise it takes the last cEdKeyCondition, which is the final step of the sequence. It checks that step against the input logs of InputFor(0) through IsKeyConditionHeld, so KeyConditions.h has to be included.

I use only the last condition because earlier steps are momentary inputs, and the step still down is the one that matters. IsKeyConditionHeld in KeyConditions.h probably has to be exposed or adjusted, and that still needs a look. The test should play a flow whose last step is a held button. It should expect 1 while the button is down and 0 after release, and 0 for a flow with no key steps.